When the settings file given to `telvora-cli show` or `write` is a named pipe, the command can hang indefinitely waiting for a writer. A socket or a device such as /dev/null is not cleanly refused either. Any such path should be rejected at once with a usage exit and a clear "not a regular file" message. This must happen before any port is opened, so a missing port must not matter. Separately, the CLI needs an end-to-end guarantee that a unit hanging up partway through `read` ends promptly as a lost port and leaves no output file behind.

Today the settings loader opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` open. On a FIFO that open waits until some writer appears, so `show pipe.cfg` or `write pipe.cfg` can freeze the CLI. A socket cannot be opened at all, so it probably ends up as a generic open failure. /dev/null opens fine but is not a settings file. The fix itself belongs in the loader: stat the path first and refuse anything that is neither a plain file nor a folder, naming the path and the `kStrSettingsNotRegular` text. The open should also gain `O_NONBLOCK | O_NOCTTY` for whatever swaps in between the check and the open. In this CLI test file I want to pin down the user-visible contract on top of that.

I could test only `LoadSettingsFile` and trust the CLI to call it. But the ordering matters to users: the file must be judged before the port is touched. So I run `write` with `--port` pointing at a path under the test folder that does not exist. If the CLI opened the port first, it would fail for the port's sake and not report the file. I also run `write pipe.cfg` with no `--port`, and `write /dev/null` against the real simulator device. After all cases the simulator's `RequestCount()` must still be 0, which shows nothing reached the unit.

Each case should exit with `kExitUsage`, finish in under a second, and leave `kStrSettingsNotRegular` somewhere in stderr. I check with find rather than equality because the loader prefixes the path. I bind a real AF_UNIX socket for the socket case and make the FIFO with `mkfifo`. That needs the socket, un, stat, fcntl and unistd headers, plus `resources/strings.h` for the message lookup. The socket path has to fit `sun_path`, so I assert that before copying it. The listener is closed at the end.

The danger in testing a hang is that a regression hangs the suite instead of failing it. So each case runs alongside a rescue thread that waits up to two seconds on a condition variable. If the run has not finished by then, the thread opens the FIFO for writing with `O_NONBLOCK` and closes it again, which releases a blocked reader. The elapsed-time check then fails the test rather than stalling it. That needs chrono, thread, mutex and condition_variable. The `finished` flag is set under the lock before notifying, and the thread is always joined before the next case. `SCOPED_TRACE` shows the last two arguments so a failure says which command and path broke.

The second test covers `read` when the line drops. I inject `SimFault::HangUp()` at the current request count plus five, which is partway through the number table. Then I expect exit `kExitNoReply` within a second. Stderr must be exactly the `kStrPortLost` string and a newline. No output file may exist, and the simulator must have seen exactly 5 requests, so the CLI does not retry or carry on.

I will probably also look at the CLI's other paths to the loader, such as a non-regular target for `read`. Those are not part of these cases, and the existing usage-error test stays as it is.